Two problems in the driver object base. A property in table 1 that the event-support request has made read-only becomes writable again as soon as property table 2 is set, because that read-only state is lost when the member index is rebuilt. It should stay read-only for the object's whole life. Also, the checks that recognise the "Включить"/"SwitchOn" and "Выключить"/"SwitchOff" names can throw if the name cannot be read. They should simply answer "no" instead of failing the call. While in the file, long lines should be wrapped to the project's line width.

RebuildIndex rebuilds FIndex from the four tables. It then calls FMadeReadOnly.assign with the size of PropertyTable1 and false. That wipes every flag on each rebuild. SetPropertyTable2 probably ends in RebuildIndex, so once the event-support request has marked records read-only, a later SetPropertyTable2 clears those marks. The records then accept writes again. Nothing about table 1 changed, so losing its flags is just a side effect of rebuilding everything from scratch.

I could save the flags before rebuilding and restore them afterwards, or skip the reset when only table 2 changes. A resize to PropertyTable1's size with false as the fill value is simpler. Existing entries keep their values, and only new slots start as false. The first call, with an empty vector, still gives all false. If table 1 ever grows, the new records start writable. If it shrinks, the flags past the end are dropped. One caveat: the flags are kept by position, so replacing table 1 with different records would carry flags over to whatever record sits at the same index. I expect table 1 to be fixed at construction, but that still needs a look. I'll add a comment saying the read-only state lasts for the object's life, so nobody turns this back into assign.

IsSwitchOn and IsSwitchOff call TextFromBStr and compare the result case-insensitively against the Russian and English names. Anything thrown while turning the BSTR into text escapes to the caller. These are yes/no predicates used while classifying a call, so a name that can't be read is simply not the switch name. I'll wrap both bodies in a catch-all and return false. The comparisons themselves stay as they are. Other standard-name checks such as IsStandardMethod may have the same exposure. I'll check them, but I won't change them blindly.

The rest is formatting: the constructor's parameter list, the two loops that fill FAnsiNames1 and FAnsiNames2, and the GetBaseDll exception are wrapped to the line width. They behave the same.

Tests should cover the following. Make a record of table 1 read-only through the event-support path, then set table 2 and confirm a write to that record is still refused. Confirm that records that were never marked stay writable. Call IsSwitchOn and IsSwitchOff with a name that makes the conversion fail and expect false, not an exception. Also recheck that both English and Russian spellings, in any letter case, still return true.